The engine test files each carry their own copy of the sound-server reachability check and of the scoped environment-variable setter, and the idle-time override is a one-off class of its own. Keeping several copies in step is error-prone. These helpers should live once, in the shared test support, so every device and output test uses the same code.

At present the PulseOutput test defines SoundServerReachable and a ScopedEnv class in an anonymous namespace. The device tests define SoundServerReachable again, which runs "pactl info" through std::system, plus a ShortIdle class that sets RBX_OUTPUT_IDLE_MS to "100" and unsets it on destruction. That class is the same pattern as ScopedEnv with the name and value fixed. I want to declare both helpers in the EngineTest namespace in the shared support header, which therefore needs <string> for the name_ member, and define them in the support source, which needs <cstdlib>.

The PulseOutput test then includes the support header and pulls the two names in with using declarations. The device test drops its own copy, and ShortIdle becomes a function that returns a ScopedEnv. ScopedEnv has its copy operations deleted, so that return depends on guaranteed copy elision from C++17. Under it the prvalue builds the caller's object directly, so the destructor runs exactly once and unsets the variable only when the test's local goes out of scope. It is worth a quick check that no call site binds the result in a way that ends it early. The tests themselves should behave as before: they skip when no server is reachable and clear the idle override when they finish.